The transcript downloader has three weak spots against misbehaving services. A service that sends a body without any HTTP status line or headers is not treated as a failed request, so the track list or a transcript row may not be handled the way other faults are. Transcript bytes that include a NUL must be saved whole, not cut off at that byte. Closing the window while a list or transcript request is still waiting must end that request's handler quietly, with no stray messages, no window left open and no text written into a window that is gone.

The existing fault tests feed the fake list and transcript services pages with odd status lines, truncated or dripped bodies, redirects and error pages. They check that only whole tracks are listed, that a failed transcript ends only its own row with the status it got, and that whole transcripts are saved however they arrived. No case covers a peer that answers with a raw body and no HTTP head at all. A response like that is not a 404 or 500, so if the client reads it leniently it could take the body as a valid list or transcript. I want it to count as a failure in both places.

To express that case I need a helper next to Page, Drip and Cut that builds a FakeResponse with sendHead set to false and a body. In the list-fault table, a valid track list sent without a head should produce no tracks, the same as a 404 or 500. In the transcript table, where the third column holds the HTTP status a row is expected to report, there is no real status to give. The test puts 1 in that column for this case, so the client probably has to report some non-HTTP value in the place of the status. What exactly 1 stands for in the row-ending logic still needs a look in the code that reports it.

The non-UTF-8 case has a hidden gap. Its body and expected text are built from plain C string literals, so an embedded NUL would end the string early and the test could never show whether the saver keeps bytes past a zero. I bring in std::string_literals and use the s suffix on both strings, adding a NUL and a following period inside the text element. With that, the page reaches the fake server with the NUL in it, and the expected saved paragraph text has to hold the NUL, the period and the trailing space. If the saver or the XML text extraction goes through C strings anywhere, this case will fail, and that path has to be changed too.

The bigger need is closing the window mid-request. Requests probably block on a nested event loop, so the window keeps handling events while it waits, a close among them. When the reply comes later, the handler must not report an error or touch widgets on a torn-down window. The test gives the slow responses a delay of 300ms and schedules a close at 50ms with QTimer::singleShot on window->TopLevelWidget(), which is why QTimer and QMainWindow are included.

I cover both request kinds. First a list search, where afterwards no windows should be open and no messages raised. Then on a fresh window from instance::Window1() I run a normal search, queue a slow transcript, turn on paragraphs, answer the save dialog and download, with the close firing during the wait. Again no windows and no messages, and the text area must stay empty, proving the late transcript was not written into a closed window.

The fix belongs in the client and window code, not here. The request loop has to notice the window closing and stop, and the handlers have to check for that before reporting or filling widgets. The response parser has to reject a reply that does not start with an HTTP status line. The test asserts only outcomes, so it should still hold whichever way those parts are built.